The TTX-to-IF converter keeps its own private copies of the IF header marker (U+E804) and the boundary character (U+E000). The converter should use the project's single definition of these IF header characters instead, so that its headers cannot drift from what the rest of the tool writes and reads.

Today `DoConvertToIF` writes the header from two constants in the file's anonymous namespace. `kIfHeaderStart` is U+E804, followed by the `kIfFormatName` string "TTX", and then `kIfBoundary`, which is U+E000. These code points are part of the IF format, not of TTX. Defining them locally means any other code that parses or emits IF headers has to repeat the same magic numbers, and nothing keeps the copies in sync.

I will delete both local constants and write the header with the shared `kIfHeader` and `kIfBoundary`, which probably live in a common IF header this file already includes. I still need to confirm that. Only the format name stays local, because it really is specific to this converter. I also need to confirm that the shared values are exactly U+E804 and U+E000. If either differed, every converted file would silently change.

A test should pin the start of the output: U+E804, then "TTX", then U+E000, then the elements.